When an encrypt or decrypt job copies its file to or from a network share, the progress dialog gives no sign of the copy. On a slow share it looks frozen. The bar should follow the copy percentage, stay within 0..100, and keep the dialog open.

Today ProgressController::OnCryptProgress treats only kProgressPacking as a plain percentage. It clamps lParam to 0..100, sets the bar and returns. Any other wParam falls through to the handling below, which is probably meant for ProgressRecord payloads. The new share upload code posts kWmCryptProgress with a new kind, kProgressTransfer, and the percentage as lParam. So the transfer kind needs the same treatment as packing. I am adding it as a third value of CryptProgressKind and widening the packing check to accept it. A separate handler would only duplicate the clamp-and-set logic.

The sender computes percent from min(copied, total), and a zero total counts as 100. Even so, the receiver should clamp anything it gets. The test extends the preparation/data stage case. It sends a transfer of 12 and expects the bar at 12. It sends 130 and expects 100. It then checks that closed() is still false, because a transfer message must never end the dialog.